The camp menu and shop buy-quantity benchmark frames rebuild the party status panels and the money, owned-count and quantity images from digit pictures on every frame, even when nothing has changed. The frame goal is 0.05 ms, so the benchmark should rebuild these only when their values change.

Today the camp-menu figure in this benchmark, draw mode 2, rebuilds all four party status panels with their gauge digits on every frame. The shop's buy-quantity figure, draw mode 21, likewise rebuilds its money, owned-count and quantity images from their digit pictures every frame over the scrolling list. Most frames change none of those numbers, so this is repeated work counted against the 0.05 ms "goal_frame_ms" budget. I plan to keep the last values each panel and number image was built from and rebuild only when those values differ.

The edge cases are the first frame, which has no cached image yet, and a change to a single value, which has to force that rebuild. The header comment also needs updating so it stops saying these images are rebuilt every frame. A test should check that the drawn frames are pixel-identical with and without caching, including frames where a value changes.